When the main window's background colour ("Цвет основного фона") is set to black, the menu bar and the status bar turn black too, and their black texts become unreadable. The chosen colour should paint only the client area. The menu bar and status bar should keep the system's look.

Today FormView::syncWindow takes the window widget's palette, sets QPalette::Window to the form's colour, and sets autoFillBackground on the window itself. Palettes propagate to children, so for a QMainWindow the menu bar and status bar inherit the new Window colour. Their text colour stays the system's, which is why black on black appears. I could restyle the bars or force their palettes back, but that means fighting propagation for each child. It is simpler to apply the colour to the main window's central widget when the widget is a QMainWindow that has one. Plain windows, and a main window with no central widget, still get the palette on the widget itself, as before.

The test in MainWindowViewTest records the menu bar's and status bar's Window colours first. It then sets form().color to black through the user path and calls syncAll. It checks that the central widget's Window colour is black and that both bars keep the colours recorded beforehand. It also asserts that the system menu colour is not black, so the test cannot pass by coincidence.